The ephemeris table dialog, like the other tool windows, still carries opaque widget names such as SG1 and Label1, a short code-like object name, and PascalCase helpers like FormActivate that say nothing about what they do. Each window also repeats its own white-background palette setup, its own 12-pixel chart-font construction and its own wrapper for error messages. The dialog should read clearly and follow the same conventions as its sibling windows, with descriptive names and shared setup. What the user sees must not change: the same layout, the same font, the same white background, and the same error title.

Today the EphemerisWindow constructor does all its own setup. It sets setAutoFillBackground and then builds a palette with a white Window colour. It builds a QFont from ChartFontFamily() at pixel size 12 for the grid. It names the grid SG1 and the hidden Earth-longitude label Label1. An anonymous-namespace ReportFailure forwards to noctaris::ReportFailure with the hard-coded title "Ephemeris table". The filling logic lives in FormActivate, which event() calls on WindowActivate and showEvent() calls unconditionally. The planet and event-calendar windows repeat the same palette and font code under different names, so the duplication sits across the window files, not in this file alone.

wincommon now provides the shared pieces. SetWhiteBackground sets the white Window colour and turns on auto-fill. WindowFont(pixelSize, bold) builds the chart-family font. A ReportFailure overload that takes only the window and the text uses the window's own title. I use these here rather than keeping a local copy for each window, because the local versions are exactly the duplication I am removing. Keeping a per-file wrapper would also keep a second copy of the title string that could drift from the setWindowTitle call. setWindowTitle runs early in the constructor with "Ephemeris table", so the dialog's error boxes keep the same title. WindowFont with the default non-bold argument gives the same 12-pixel regular font as before. The order of palette and auto-fill differs inside the helper, but both are set before the first paint, so the background looks the same.

The renaming is mechanical but affects other code. SG1 becomes table_, Label1 becomes earthLongitudeLabel_, and the object names become "table" and "earthLongitudeLabel". The dialog's own object name becomes "EphemerisWindow", which matches the class name, as the sibling windows now do. SetCell, SetCellIfChanged and FormActivate become setCell, setCellIfChanged and refresh. The header needs the same member and method renames. Anything that looks up children by object name, such as tests with findChild or any saved geometry or style keyed on "ephem", probably needs checking and updating too.

The behaviour of refresh stays as FormActivate had it. It writes the header row and label column unconditionally and sets the label text. Rows 1 to 13 use the write-only-if-different path so the visible cells do not flicker on every activation, and rows 14 and up are always written. Exceptions from BuildEphemerisTable are still caught and reported, and the dialog does not close. Both triggers stay: WindowActivate, and showEvent for platforms that do not activate a window when showing it.

Once the helpers are used, the QFont and QMessageBox includes and chart/canvas.h are no longer needed directly in this file, because ChartFontFamily is reached through wincommon. I drop them so the file's dependencies say what it really uses. I still need to check that nothing else in the file relies on canvas.h.

A test should find the QTableWidget by the name "table" and the label by "earthLongitudeLabel". It should check that the table font has pixel size 12 in the chart family and is not bold, and that the dialog fills its background with white. After show(), the header row, the label column and the data cells should hold the texts from BuildEphemerisTable for a fixed snapshot and observer. A failure should be reported under the title "Ephemeris table", which is now taken from the window title.